Choosing a branch in the main window today writes the new company and branch straight into the process-wide session. The branch-selected check also only reads that global. The main window should own its session. Branch choice should hand back the new session for the window to adopt, and the check should take the session it is asked about. This makes both usable and testable without global state.

Right now chooseBranch copies sessionContext(), sets CO and Branch from the SysBranch row, and runs sli_LoadCompany then sli_LoadBranch. If both pass it calls establishSessionContext itself and returns true. branchSelected reads the global context too. That ties branch choice to the process-wide state, while the main window is moving toward holding its own session_ and setting the global only through takeSession. So I'll have chooseBranch take the current SessionContext and return std::optional<SessionContext>: the filled copy on success, nullopt on a driver error, a missing row, or a failed load. Error reporting stays where it is. branchSelected takes a SessionWorkplace, so any session or workplace can be checked. The header needs base/SessionState.h.

Callers change with it. cmbBranchChange passes session_ and adopts the result. The tests need a small choose helper that establishes the result, so the existing expectations hold: a failed change leaves current() unchanged with exactly one error. The branchSelected test can edit a local copy instead of the global context.